Loading a bank stops at the first row whose instrument file can no longer be opened or read. One missing or unreadable file means none of the following rows load. Such a row should be reported and skipped so the rest of the bank still plays. A real load failure should still stop the bank.

Right now LoadRowInst returns a Boolean. One try block covers everything: building the instrument (a temporary DRInst from r.file, or an open document in the app) and the LoadInst call. Any exception reports the row number and returns false. LoadBank then returns false at once, so a file that vanished after the bank was read aborts the whole bank, just like an engine failure would. A Boolean cannot tell those two cases apart. So I'm giving the member a three-way result in the header (loaded, skipped, failed) instead of adding an out-parameter.

Opening the file gets its own try block, and failure there means skipped. LoadInst gets a second block, and a false return or exception there means failed. That means inst and temporary have to move outside the first try. In LoadBank, a skipped row must take no slot: `loaded` is not incremented and channelBank is untouched, the same as an empty row. The header comment for LoadBank also needs updating. A test should check that a missing middle file still produces a report, and that the later rows fill consecutive slots with correct outputs.